When a log file recorded in another run is opened, the channel takes over the port number stored in the log. If that number is a bound port that has no device in this program, the channel ends up with a port that shows as a bare number and never opens. The channel should keep the port it already had. A log naming an ordinary port, or a bound port known here, should still set it.

Today OpenLogFile hands the name to log->OpenLog. That call replaces the channel parameters, and with them com[i].bp.cnr, with whatever the log carries. A number at or above kFirstBoundPort only means something through this program's ports table. If another run bound it, DevicePath probably returns nothing here, and the channel is left with a port that cannot open. LoadParamSet replaces the same parameters, so it has the same exposure. I'll note both channels' ports before the load and check them again after it. A channel keeps its earlier number only when the loaded number is bound and has no device. Refusing the log's ports outright would be wrong, because a log recorded on port 2, or on a port bound in this run, should still move the channel there. The check runs whether OpenLog succeeds or fails, and in both cases before InitChannels.

The test binds a device so that one bound number exists, then writes three logs with cnr set to bound+7, bound and 2. Before each open it resets the channel to 1. It expects 1 after the log with bound+7, and the log's own value after the other two. Each case also checks that the log actually opened under the given name.